Today a failed read of the `psignify` table gives back an empty list, the same as a table with no rows, and gives no reason. A read that breaks part way through is not flagged as a failure either. Callers such as the chart tool cannot report the failure, and they cannot print the significator rows their own Accept transaction just wrote. Reads should report failures with the reason. The computation should be able to hand back the rows it wrote.

`ReadSignifyRows(Database&)` today returns the rows of `psignify` in stored order and, on failure, just an empty vector. `ComputeSignificators` writes those rows and returns only the aspect markers or nullopt plus an optional error. A caller cannot tell "no rows" from "read failed". If it wants the rows as written, it has to read them back afterwards, outside the transaction the caller controls. The chart tool now wants to print the rows "as its own transaction wrote them". The accept tests compare snapshots of a chart across injected faults, so an honest read matters for them. I'll follow the same pattern as the chart-tables header: an optional `std::string* error` on the read, and an optional `std::vector<SignifyRow>* written` out-parameter on `ComputeSignificators`. Both default to nullptr, so existing callers compile unchanged. Passing `written` avoids a second query after commit.

The row types now live in `store/chart_rows.h`, so the include moves from `chart/chart_rows.h`. The implementation must return no rows when a step fails after some rows were already collected, and must fill `error` when one is given. Tests should check that a faulted read gives empty rows plus a message. They should also check that `written` matches what a later `ReadSignifyRows` returns on success.